In `answer`, the call to `_invoke_lm_and_parse_response` reads `message` and `files` from the argument pack inline, inside the awaited expression, while `self` and `kwargs` are already pulled out beforehand. The request arguments should all be fetched before the suspension point, and the behaviour should stay the same.

Right now `answer` binds `self` and `kwargs` from `a` as `py::handle`s at the top. `a["message"]` and `a["files"]` are evaluated inside the `co_await call_method(...)` full-expression. Whatever those subscripts produce then lives as a temporary across the coroutine suspension. That is probably harmless, but temporaries held across a `co_await` are a known trouble spot for some compilers. It is also inconsistent with how the other arguments are handled.

I'll extend the existing declaration so `message` and `files` become `py::handle`s next to `self` and `kwargs`. The awaited call then only takes plain locals. Pointing the call at them is all that changes. Nothing else in the function should need to change: the unpacking of `exchange` and the later calls stay as they are. A test should confirm that a full request still passes the same message, files, execution outputs and keyword arguments to `_invoke_lm_and_parse_response` and produces the same answer.